Opening Window1 and having its menu items enabled does not reliably enable the "About Sortivale" item. That item sits inside the Edit menu, not directly on the menu bar, so the lookup by the name AppleAboutSortivale apparently does not find it. The item should be found wherever it sits in the menu tree, and enabling it should run the behaviour the item's class defines.

Today AppleAboutSortivale() takes the application's menu bar, calls LookupItem(kItemName) on it, and casts the result with RuntimeCheckCast. Event_EnableMenuItems then calls Enable() directly on the NotNil-checked result. Because the item lies in the Edit menu, this lookup probably misses it, and NotNil then fails in Event_EnableMenuItems. The runtime's "_Lookup" method searches the whole tree, so I call it through fw::RuntimeCallMethod with the name as an fw::String argument, and convert the result with fw::FromValue. I want it to go through the class record rather than through a second hand-written tree walk. The menu-building file is moving its private Call helper onto RuntimeCallMethod in the same way, and ImplicitMenu now invokes Constructor through the runtime.

For consistency, Enable is also dispatched through RuntimeCallMethod, so an implementation registered on the item's class record is the one that runs. I need to include MethodCall.h, and probably MethodBinding.h for FromValue. I should still check how a missing method name or a nil result behaves in FromValue. A test should check two things: AppleAboutSortivale() returns the item nested under Edit rather than nil, and Event_EnableMenuItems leaves it enabled.